The check that decides whether the split fragment fits a request better than the fragment found in the free-fragment index uses its own (size, address) comparison. Its order can drift from the index's. It should compare with the index's own ordering key, so both always agree on "best fit".

Today splitFitsBetter converts found.size back to bytes. It then compares sizes and, on a tie, compares the split pointer against fragmentAt(found.offset). It also guards on m_split != nullptr. This duplicates the index's ordering by hand. If FreeFragmentIndex ever orders entries differently, or packs size and offset into a key, this check could pick a fragment the index would not rank first. Rather than keep two orderings in sync, I build an Entry-like pair for the split fragment and compare FreeFragmentIndex::keyOf of it against keyOf(found). The pair is its size in alignment units and its offset from m_base in units.

The null case needs care. Building fragmentAt-style pointers or doing pointer subtraction on null is not well-defined, so I compute the unit from uintptr_t values. When m_split is null the unit is garbage, but splitSize() is presumably 0 then. So splitSize >= need fails first and the guard is still covered. That assumption about splitSize() needs a check. A test should cover ties on size where offsets decide, a null split, and a split of exactly need bytes.